The save writer writes files on a single thread, one change at a time, so many saves queue up behind each other. It should write in parallel while still writing each file's changes in order, ending with its latest bytes. It also must never leave temporary files behind.

Today SaveWriter runs a single thread. It takes the first entry of pending_, marks busy_ while writing, and waitIdle waits for pending_ to be empty and busy_ to be false. When a movie stops and saves many files while another player waits for them, everything goes through that one thread. I want several threads. The risk is that two threads write the same file at once, or that an older change lands after a newer one. So I track the paths being written in a set. A thread picks only a pending change whose file is not already being written. When it finishes, it wakes the others, because a change that waited for that file can now go.

Idle now means nothing is pending and nothing is being written. Shutdown has to notify all threads and join each one. A thread may exit only when the writer is stopping and pending_ is empty. The existing test covers one file. I extend it to 30 files, each changed 20 times. The test checks that each file ends with "19" and that only the 30 files plus the one from before remain, with no temporary files left.